The ARP resolver keeps a hand-written destructor whose only job is to join the background thread that closes a retired socket. If that join is ever missed, the program terminates. The thread should be joined automatically when the resolver is destroyed, with no custom destructor to maintain.

Today `Retire` moves the retired `UniqueFd` into a `std::thread` stored in `m_closer`, and the lambda only resets the fd. `~CLinuxArpResolver` exists solely to join `m_closer` if it is joinable. That couples correctness to one block of manual code: a joinable `std::thread` that is destroyed calls `std::terminate`. I would rather have the member own its join. Detaching is another option, but it would drop the guarantee that the close has finished by the time the resolver is gone, so I am ruling it out.

Switching `m_closer` to `std::jthread` lets me default the destructor and delete its definition in the .cpp file. Because it is declared last, it is destroyed, and so joined, before the other members. The lambda only touches its captured fd, so that order mainly keeps things predictable. The jthread's `request_stop` is ignored by the lambda, which is harmless. The `joinable()` guard in `Retire` and the `std::system_error` fallback stay as they are. I need to confirm the build uses C++20.

A test should destroy a resolver after `Retire` and check two things: there is no termination, and the fd is closed once destruction returns. It should also destroy a resolver that never retired a socket.